Every analysis run has a stall at the start of deconvolution. Before the division can begin, the played signal's spectrum is scanned for its peak power, and nothing overlaps with that scan, so it adds directly to analysis time even though the played spectrum is ready much earlier. I want that cost taken off the main path: do the scan while other work is still running, wherever the work is already arranged to allow it. The analysis output must stay exactly the same, including the regularisation. Only the time it takes should change.

Today `Deconvolve` begins by finding the largest power among the n / 2 + 1 bins of x's spectrum. It uses `CBeside::Share` to split that scan into chunks of `kDivideChunk` bins across cores, keeps one peak per chunk, and then takes the maximum of those. The result sets eps, which is `kRegularisation` times that peak. After that comes the actual division, W B Y conj(X) / (|X|^2 + eps) / n, bin by bin. Both callers pass in a spectrum that is already finished. In `RunWith` it is the played signal's transform, built on a second core by the `played` `CBeside` while the main thread transforms the recording. In `LocateSweep` it is `side.m_played`.

The problem is where the scan happens. In `RunWith` the second core finishes the played transform, and probably sits idle while the recording's transform completes. Then the main thread, inside `Deconvolve`, spreads a new parallel pass over the played spectrum. That is an extra fork and join, and a full read of the spectrum, that nothing overlaps with. The scan depends only on the played spectrum, so it can run as the last step of the `played` lambda, right after `CFftPlans::Forward`. It then hides behind the recording's transform.

So I will pull the scan out into a small serial helper, `PeakPower(n, xs)`, and have `Deconvolve` take the peak as a parameter. I am documenting that eps is a part of that value. In `RunWith` a local `playedPeak` is filled inside the lambda, and that value is passed to `Deconvolve`. In `LocateSweep` I call `PeakPower` inline as the argument. That path loses the chunked parallelism there, but its transform is decimated and much smaller, so a serial scan should be cheap. I prefer this over keeping `Share` in the helper. The helper is simpler, and in `RunWith` it already runs on a core of its own. Nesting another `Share` inside a `CBeside` would fight the main thread's transform for cores. With `Share` no longer used here, `kDivideChunk` goes. I need to check that nothing else in the file still refers to it.

Correctness depends on ordering. `playedPeak` is written on the second core and read by the main thread. I need to confirm that `played` is joined before the `Deconvolve` call. It must be, since `xb` is read there as well, but I will check exactly where the wait happens so the plain double is not read early. The value has to be read after the join and not captured some other way.

For edge cases: a maximum over the same bins does not depend on the order they are scanned, so the peak is the same value as before, bit for bit. eps, and so the whole response, should not change. A silent or all-zero played spectrum still gives a peak of 0.0, just as the old per-chunk maxima started from 0.0. Whatever that meant for eps before, it means the same now. The helper reads k from 0 to n / 2 inclusive. That matches the old bins = n / 2 + 1 range.

A test should pin down that `RunWith` and `LocateSweep` give identical results before and after on a fixed recording. That covers the same response values, the same located peak and the same band edges. A direct check should also confirm that `PeakPower` returns the maximum of std::norm over exactly the n / 2 + 1 bins, including the last one at n / 2, which an off-by-one would drop. Running it under a thread sanitizer would catch any early read of `playedPeak`.